The engine hash tool only says whether the audio changed, not by how much. That works for refactors that should be bit-exact, but some coming changes to the circuit and its exponentials are expected to move the output slightly. Then every hash differs and nothing shows whether the drift is a rounding-level wobble or a real regression. I want a way to record the old engine's outputs on one build and check a new build against them, with the largest sample difference for each line and overall. Running the tool with no arguments must print exactly what it prints today.

Today `render<Sample>` runs the engine through a fixed series of block sizes and parameter automation. It folds every output sample and the two meter values into a 64-bit hash. `main` loops over rates, layouts and wide/baseline, prints one line per case with the double and float hashes, and ends with an `all` hash. A hash answers only "same or not." Once a change is meant to move the audio, which the circuit rework probably does, a changed hash is expected and carries no information about size.

A hash cannot be reversed into a distance, so the tool needs the old samples themselves. I'll dump every output sample in render order to a raw file when given `--write FILE`, and read them back in the same order under `--compare FILE`. Writing each sample as a double works for both render types, because a float widens to double exactly. Comparing a float render against its old float render therefore loses nothing. The render order is fully deterministic: same rates, layouts, block sizes and automation. So a plain sequential stream needs no framing or index. The file uses native byte order, which is fine for comparing two builds on one machine. Meter values stay in the hash only. The question is how far the audio moved.

I'll keep this in a small `Outputs` struct and pass it into `render` by reference. I considered a global instead, but passing it keeps `render` self-contained. The struct holds the file, the mode, a sticky `failed` flag, and the largest absolute difference over the current render. `main` resets `largest` before each render, so it can report double and float separately on each line as "largest difference a / b". It also keeps a running maximum across all lines for a final summary line. With no file open, `add` returns at once and the plain run stays a pure hash run.

Edge cases. NaN minus anything is NaN, and `std::max` with a NaN argument gives a result that depends on argument order. So I handle NaN explicitly. If exactly one side is NaN, the difference counts as `HUGE_VAL`. If both are NaN, they count as agreeing. A short or missing read sets `failed` rather than comparing against garbage. Write errors from `fwrite`, and `fclose` errors, feed the same flag. At the end the tool reports that the file could not be read or written in full and returns 1. A file that cannot be opened also returns 1. Any argument shape other than none, or exactly a flag plus a path, prints a usage line and returns 2.

Other things to change: the per-case `printf` must no longer end in a newline. The optional difference goes after the hashes and the newline comes last, so the default output is byte-for-byte unchanged and the existing `diff before.txt -` workflow keeps working. The header comment should describe the new workflow. I still need to check that the file includes `<cstring>`, `<cmath>`, `<algorithm>` and `<cstdio>`, since I'm using `strcmp`, `isnan`/`HUGE_VAL`, the initializer-list `std::max`, and the file functions.

To verify: writing a file and then comparing against it on the same build should report a difference of 0 on every line and overall. A run with no arguments should match the old output exactly. Comparing against a truncated file should report the read failure and exit 1. After the circuit change, the per-line numbers should sit near rounding level and not jump.